Today `orrerion-cli names add` can take a name longer than a names file can hold. A record that is too long leaves a file that no longer reads back whole, and it may not take the next save. The CLI should refuse such a name with exit status 2 and an error that says it is longer than 32767 characters. The file should stay exactly as it was, and a name of exactly 32767 characters should still be saved and listed.

The CLI's `names add` should reject a name that is too long for the file before it writes anything. The refusal probably belongs in SaveNameRecord, which the CLI calls. The core tests in the same change pin it there with NameTooLongMessage for names over 32767 UTF-16 units and RecordTooLongMessage when the whole line exceeds MaxRecordLineLength. The CLI only needs to carry that refusal through as status 2 with the message on stderr, the way other bad input is handled. I don't want a separate length check in the CLI that could drift from the core's rule. Whether the CLI's stderr text includes "longer than 32767 characters" depends on the message wording, and I still need to check that.

The test seeds the file with Ann and records its bytes. It then tries names of 32768, 65536 and 100000 'x's. Each attempt must exit 2, its stderr must mention the limit, and the file must be byte-identical afterwards. Finally a name of 32767 'y's must save, and `names list` must print Ann and then that record. This proves the boundary and shows the file still reads whole after the refusals.